The file dialogs ignore the language chosen for the windows. With the window set to Russian but the system locale left at LANG=C, the file list in the open and save dialogs shows sizes and dates in the system's language, for example "3.59 KiB" and "16 Dec". This affects both the lab window and the protocols window. Sizes and modification dates in that list should appear in the window's language, Russian or English, and follow a language switch. File names and types should stay as they are. A half-translated dialog looks broken to users who picked Russian on purpose.

Every file prompt in LabWindow calls the static QFileDialog functions directly: saving and opening a setup, opening CSV series, and saving the report, table and plot. ProtocolsWindow's diagram export and loss-scenario load and save do the same. Those static calls give me no hook into the list the dialog shows. Qt's file-system model formats the size and date columns from the system locale, not from the QLocale default the application sets when the user chooses a language. So a Russian window under LANG=C ends up with English units and month names in the list.

I want one place that builds the dialogs, FileDialog, with openFileName, openFileNames and saveFileName. Inside it I can probably use a non-native QFileDialog instance and give it a proxy model, LocaleFileModel. That proxy would re-render column 1 (size) with QLocale().formattedDataSize and column 3 (date) with QLocale().toString(..., QLocale::ShortFormat), and pass the name and type through untouched. I could set up a proxy at each call site instead, but then nine prompts across two windows would each repeat the same setup. A shared helper also keeps both windows consistent. I need to confirm that the proxy approach really needs the non-native dialog on every platform we ship.

The helper's signatures should fit how the callers already use QFileDialog. The open prompts always pass an empty starting directory, so openFileName and openFileNames can take just the parent, caption and filter. saveFileName keeps the suggested file name, because stems like the sanitised setup name, "report.pdf" and "series.csv" matter. savePlotAs still needs the selected-filter out parameter to choose PNG, SVG or PDF, so saveFileName must accept a pointer for it. In both windows the QFileDialog include gives way to FileDialog.h. The empty-path checks after each call stay as they are, so cancelling still returns early.

The test should build a real QFileSystemModel over a temporary folder containing a 3680-byte file and wait until it is listed. It then wraps the model in LocaleFileModel and, under Russian and then English default locales, compares the size cell with formattedDataSize and the date cell with the short-format modification time. It should also check that the name column still reads the file name. A final assertion should confirm that the Russian and English size strings actually differ. Otherwise a proxy that passes Qt's text through unchanged could pass by accident. The test should restore the saved default locale afterwards.